The MemFile tests check ordinary reads, writes and copies against a byte-vector model, but they do not cover the edges. Nothing checks negative or overflowing ranges near the signed 32-bit offset limit, allocation failure, copies of empty or failed files, the segment-size ceiling, or Seek called without a count. Nothing checks what happens when a caller breaks a documented guarantee and the host lets execution continue. I want tests that fix these behaviours in place, so that later changes to the file code cannot quietly corrupt contents or misreport byte counts.

The existing MemFile tests, including the randomized comparison against a byte vector, only use ranges that fit inside the file. The range checks in Put, Get and Copy, the file-to-file Get and Put, the copy constructor and the segment-size setting are never reached by a bad value. The same goes for the clamping that happens after a failed caller-guarantee assertion. Any of these could regress and no current test would fail.

For the range checks I start from a file holding "abcdefgh" and try each kind of bad range. That means a negative count on Put, Get and Copy, a negative destination in Copy, and a Copy whose source plus count passes INT32_MAX. Each should answer 0, and at the end the contents must still be "abcdefgh". For the file-to-file calls I cover a destination offset of UINT32_MAX - 1, a position of -1 on the source, and a position of INT32_MAX - 1 that would overflow. A zero-byte Get into an empty file should not allocate, so its Data() stays null. Under the existing OutOfMemory helper, a real Get should fail after exactly one allocation attempt. A copy constructed during the out-of-memory scope should come out empty with null data but still usable. Both g and f must keep their contents.

Two small facts about construction go in the same test. A copy of an empty file with segment size 2 keeps that segment size. A requested segment size of INT32_MAX is capped at 1 << 30.

For Seek with a null count I check origins 0 and 1 returning Data() plus the new position. Moving 11 from the start of a ten-byte file fails, and so does moving 11 back from the end. A failed seek must leave the position where it was. Seeking to exactly the end is allowed and returns Data() + 10.

The broken-promise paths need a host handler that returns TN_EXCEPTION_CONTINUE_EXECUTION and counts TN_ASSERTION_EXCEPTION codes. Otherwise the assertion would stop the test. I use a fixture built on mvtest::IsolatedTest that registers the handler with TnAddExceptionHandler, removes it in TearDown and captures stderr so the assertion text stays out of the log. In release builds the guarantee is not asserted, but the file still clamps. So the expected count is scaled by mvb::kAssertCallerGuarantees, and the same test holds in both build modes. The assertion counts rise cumulatively to 1, 3, 6 and 7 times that factor.

The cases themselves are as follows. With the position at 6, a Get of 3 copies only "gh" and answers 2. With the position at 9 or -3, Get copies nothing and g still reads "gh". Delete(6, 3) cuts the file to "abcdef". Delete(6, 1) and Delete(7, 1) then change nothing. A four-byte Write with the position at 20 lands at the end, sets rc to 0, gives "abcdefghabcd" and leaves the position at 12. I also add the scratch-directory support include to the test's headers. Alongside this, other test files are getting similar edge coverage, for the scalar store family and the counter-text loader. The MemFile tests, though, stand on their own.